At the default window size, the main window's toolbar takes up too much height. That leaves the file lists and the log too little room. The toolbar should be lower, and the file-operation and shell/menu actions need to be hooked up when the window is built.

Today createControls builds Toolbar1 with text under the icons, and it cannot be moved. The icon size is left at the style default, which probably makes each button tall. Below it sit two file panes and a log. In the default window, which can be as small as the 320 by 240 minimum, the toolbar eats space that the lists need. I considered switching to icon-only buttons, but that drops the labels users rely on. Fixing the icon size at 16 by 16 keeps the labels and still cuts the height.

The form1 constructor calls wireControlSocket, wireDataSocket and wireRemoteNavigation. It also needs to call wireFileOperations and wireShellAndMenus so those actions get connected. Those functions live outside this hunk, so I still need to check that they are declared in the header. A test should check that Toolbar1's icon size is 16 by 16 and that the actions respond once the window is constructed.